The emulator looks up the device manifest beside the plugin using a file name that it keeps to itself. Other parts of the project also need that name, so the copies can drift apart. The emulator should use the same single definition of the manifest file name that the plugin staging code relies on, so that the two always agree.

Right now the emulator's anonymous namespace holds its own constant, g_manifest, set to "Device_Manifest.xml". In play(), the path for ManifestCheck::problems comes from joining that name to the directory of options.pluginFile. cPluginStage probably needs the same file name when it stages a plugin. If one copy is renamed or corrected and the other is not, the emulator would check for a manifest that staging never writes, or the reverse. It would report problems that are not real, or miss ones that are. I'll delete the local constant and read cPluginStage::ManifestName instead. That keeps one source of truth in the class that owns the plugin layout.

I still need to check a few things. ManifestName has to be public. It has to be a character array or a const char pointer that QLatin1String accepts. It has to hold the same text, so nothing a user sees changes. This file must already include the cPluginStage header, or I add it. Other places that hard-code the name should probably move to the shared constant too. A test should confirm the emulator still finds and checks a manifest placed next to the plugin file.